The three SSSE3 unpack kernels (12-bit bit-stream to 8 bits, to 16 bits, and the pairs-to-8 path) each check, inside their loop condition, both the sample count and whether the next 28-byte read stays inside the source buffer. They re-derive the byte offset from the sample index on every pass, and the same two-part check is copied three times. I want the in-bounds block count decided once, in one place, so each kernel loops a known number of times. The output and the returned count of samples handled must not change.

Each of the three kernels has the same loop header. It advances a sample index `i` by `kBlock` (16) while two things hold: `i + kBlock <= count`, and `i / kBlock * kBlockBytes + kReadBytes <= bytes`. Inside, it derives the source pointer again as `src + i / kBlock * kBlockBytes`. After the loop it returns `i`, the number of samples it handled, and the caller probably finishes the rest with a scalar path. Each block uses 24 bytes (`kBlockBytes`), but the vector loads read up to 28 bytes (`kReadBytes`), so the last block has to be checked against the full read width and not only the bytes it uses.

Nothing is wrong in the results. The trouble is the shape. The bound is mixed into the loop counter and recomputed from `i` each time. It is written out three times, so a future fix to one kernel could easily miss the others. A loop whose trip count depends on a compound condition is also harder for the compiler to treat as a plain counted loop. I'd rather state once how many whole blocks are both wanted and readable, and have each kernel just count blocks.

The closed form follows from the old condition. Block `b` is allowed when `b * 24 + 28 <= bytes`. When `bytes >= 28`, that holds for every `b` up to `(bytes - 28) / 24`, which gives `(bytes - 28) / 24 + 1` readable blocks. When `bytes < 28`, no block is allowed. The subtraction must only happen after the `bytes >= kReadBytes` check, or it wraps. The sample side is simply `count / kBlock`, and the answer is the smaller of the two. I'll put this in a small helper, `wholeBlocks(bytes, count)`, in the anonymous namespace next to the constants. It needs `std::min`, so the file now includes `<algorithm>`.

Each kernel then loops over `block` from 0 up to that count, with `i` advanced alongside it for the destination offset. It takes the source pointer from `block * kBlockBytes` directly, with no division, and returns `blocks * kBlock`. That equals the `i` the old loop ended with, so callers that use the return value as the start of their scalar tail should see the same number. Those callers still deserve a quick look to confirm they depend only on that value. I don't want to move the check into the callers or hand the kernels a precomputed block count. Keeping the signature `(src, bytes, count, dst)` leaves the dispatch code alone and keeps the buffer-size reasoning next to the loads that need it.

The edge cases sit on the boundaries. With `bytes` of exactly 28, one block is readable. With 51, still one. With 52, two. With `bytes` under 28, none. When `count` is not a multiple of 16, the partial block must go to the scalar tail. When `count` allows more blocks than `bytes` does, the byte limit must decide, and the reverse as well. A zero count, or an empty buffer, must return 0 without touching memory.

A test should check, for each of the three kernels, that the returned sample count matches the old rule across a sweep of `bytes` around 28 plus multiples of 24, and `count` around multiples of 16. The full unpack output should match a scalar reference across the same sweep, so any change in where the vector part hands off to the tail shows up as a wrong sample. Running the sweep under an address sanitizer, with buffers sized exactly to `bytes`, would confirm the loads never reach past the end.